When the display sends a restore request for a window while that window's minimise is still being handled, the restore is lost. This happens because the minimise handler pumps pending messages, and the display's next events are delivered during that pump. The restore arrives before the window is iconic, finds nothing to restore, and the window stays minimised even though the display's last word was "restore". Each window's display events should be carried out in the order they arrived. Other windows' events should not be delayed.

Today HandleWindowEvent looks up the top-level window and acts directly on the event kind. For a minimise request that means sending WM_SYSCOMMAND SC_MINIMIZE, and a restore request goes through SC_RESTORE. The handling is reentrant. If a window's handler for the minimise runs pending messages, a display event for the same window can come in nested. A restore request then finds the window not yet iconic and does nothing. The earlier minimise then finishes and leaves the window minimised.

I plan to serialise per window rather than globally. HandleWindowEvent will keep a list of window ids whose event is in progress, plus a queue of waiting events, both in the shared state. An event for a busy id is queued and returns at once. Otherwise the id is marked busy, the event is handled, and the queued events for that same id are drained in order before the id is released. A scope guard does the release so the busy mark also clears if handling exits early. Events for other ids go through immediately even while nested, because blocking them would make unrelated windows lag for no reason. WorkAreaChanged concerns no single window, so it is still handled before any of this. I'll move the per-event body into an internal helper so the drain loop can call it.

The test should have the minimise handler send a restore for the same window and a move for another window. The other window must move at once. The first window must be iconic when the minimise send returns. After the messages are processed, it must end up restored and visible.